Question SS5 (variants k = 1, 2, 3) shows the expression and its answer options but offers no worked solution. Other questions in the set are getting step-by-step explanations. SS5 needs one too, in Ukrainian, in the same style. Each variant should explain adding or subtracting exponents with the same base, show the resulting power, and end at the correct option.

At present SS5 picks one of three option rows by k and marks the first entry correct. For k = 3 that is 25. Nothing explains why. From the option data and the expressions, the three variants probably differ like this. The first is a root of a product of powers of 2 whose exponents (√5 + 3) and (3 − √5) sum to 6. The second multiplies powers of 3 whose exponents (1 ± √2) sum to 2. The third divides powers of 5 whose exponents (√7 ± 1) differ by 2. I am adding a q.solution block like the ones elsewhere, using the existing Steps, power and val helpers.

I keep small tables of bases and exponent sums indexed by k − 1 and compute the final value in a loop, so the numbers are not hard-coded in the text. Only the k == 1 variant takes a root, so only there is the exponent halved, with the intermediate form written as e/2. The wording differs per branch because the first two variants combine a sum and the third a difference. A test should check that the computed value (8, 9, 25) equals the first option of each row, which is the one marked correct.